When a time chart has been created and is visible but has not been painted yet, data points that arrive are not drawn: the chart's view is not built until some later paint. Points that are appended and published should build the chart at once and show up right away.

A chart window made with TMXTimeChart::CreateObject reports isVisible() while HasView() is still false, probably because the view is built lazily on the first paint. If Append and Publish run in that window, the points probably only get buffered or dropped, so Series(0) has nothing until a paint comes. Publish should notice that the chart is visible but has no view, build the view right then, and push the pending points into the series. Waiting for or forcing a paint event would make the outcome depend on the event loop, which a test cannot rely on.

Some things still need checking: creating the view twice, a chart that is hidden, and whether the view setup clears buffered points it should keep. The test should create a fresh chart and confirm it is visible with no view. It then appends point (1, 2) on series 0 and calls Publish. After that the view must exist and the series must hold exactly that one point.